The CLI `print` command can only print price labels from a history file given with `--history`. Unattended regular runs also need a way to print the changed and new products straight from the shop database, the way "Wczytaj tylko zmienione" loads them in the program. With nothing changed, such a run should not count as an error.

Today `CzytajZlecenie` demands a non-empty `--history` path and exactly one of `--auto` or `--layout N`. `DrukujZHistorii` then loads that file with `CzytajHistorie` into `program.BazaPLU`. A repeated `--history` silently overrides the earlier one. I am adding a `--changed` source that is mutually exclusive with `--history`, so exactly one of the two must be given, and I am guarding both against being repeated. The loading goes through `DoImportu` and `CzytajTowary`, the same path the program uses, rather than a separate database query, so both load the same products. When `BazaPLU.LiczbaPLU` is 0 after `--changed`, I return exit code 0 with a "nic do wydruku" line rather than a failure.

The usage text changes to `print (--history PLIK | --changed) (--auto | --layout N)`. It has to change in the general `Uzycie` as well as in `UzycieDruku`. The dispatcher now calls the function under its new, source-neutral name. The refusal tests must expect the new usage string. They should also pin down that both sources together, neither source, or a doubled flag are all refused.